Passing an empty value to --stats, --load-all or --save-all (for example `--stats ""`) is accepted today and silently leaves the option unset, or breaks later. The command line should reject an empty value with a clear message saying a file or folder name is needed.

In parseOptions, --stats, --load-all and --save-all each call the value helper to fill statsFile, loadAllDir or saveAllDir, and fail only when value itself fails. I'm not sure what value checks, probably just that an argument follows, but an explicit empty string gets through as the target. An empty path looks the same as "not given", so the run probably goes ahead without stats or load/save, and the user gets no hint.

I'll merge the three branches into one that picks the target field by arg, calls value, and then rejects an empty target. The error is arg plus " needs a file name" for --stats and " needs a folder name" for the two folder options. A shared branch keeps the empty check in one place. A per-option check would need the same test three times. --screenshot stays a separate branch and is not covered. Tests should check that each of the three options fails with the matching message when given "", and still accepts a normal value.